The skin primitives header forward-declares TControl, and the primitives code pulls in Control.h and WinControl.h, only to offer DrawParentImage. That function works on controls, not bitmaps. It should live with the control skinners' drawing helpers so the primitives carry no toolkit control dependency.

Today DrawParentImage sits beside the pure paint helpers such as DrawBGbmp and DrawTranmap. It saves the DC with a small SavedDC guard and offsets the viewport by minus the control's Left/Top. It clips to the client rect, then has the parent Perform WM_ERASEBKGND and WM_PAINT, swallowing exceptions. Because of this one function, the primitives carry a TControl forward declaration and include Control.h and WinControl.h, and SavedDC exists only to serve it. I'll move the function out and leave a comment in the header pointing readers to Winsubclass.h. I could instead keep it here and just trim the includes, but it needs the whole TControl/TWinControl API, so that dependency would stay.

The definition and SavedDC need a home with the skinners. The likely spot is Winsubclass.h plus its source file, and I still need to check that those files compile it. Callers that reached DrawParentImage through SkinPrimitives.h must include Winsubclass.h, so the primitives test file gains that include. Tests should still pin down the behaviour. A null control or DC is a no-op. The DC state is restored afterwards. Painting is clipped to the control's client area in its own coordinates.